A killed process can leave files that the next start never removes. A partial document written into another program folder's Report/ stays there, because the clean-up only looks in the Report/ of the folder it is working on. The hidden folder a session is made in also stays forever if the process dies while making it. The next start should remove both, and still touch nothing of a running session, another user, or any other name.

Today a session folder records only its pipes, in the "prese" list. A partial document is named after the session (".<name>.<session>.tmp", perhaps with a zip-writer suffix) and sits beside its document. The clean-up finds such files only in the Report/ it works on. A program that ran from one folder and was killed leaves its partials in that folder's Report/. A later start from another folder never sees them. So I want the session folder to record every folder it writes partials into, which Provvisorio can do each time it names one. RimuoviSessione then removes them before it removes the lock. Scanning every possible program folder would be guesswork. The session knows exactly where it wrote.

The list entry is the absolute, lexically normal path. Each folder is written once. A path containing a newline is skipped, since the list holds one path per line. On removal I trust the list only if it is this user's regular file. In each listed folder I delete only this user's regular files whose name parses, through DiProvvisorio, to this very session. A listed folder that no longer exists is simply skipped. The header comments on RimuoviSessione, Provvisorio and the overview need to say all this.

There is a second leftover: the hidden ".vantix-..." folder that Sessione::Crea builds before it names the session folder. A process killed at that point leaves it. Its lock alone is not enough to judge it, because a folder being made may not be locked yet. So it goes only when its lock is free and nothing in it has changed for a minute. Tests should pin down several cases. An ended session's partial in another listed folder goes. A running session's partial and a partial whose session folder is missing both stay. An old, unlocked hidden folder goes. A locked one, a recently changed one and an unrelated hidden name all stay. A folder is listed only once.